The number-parsing tests each build their own test locales. The parse test keeps private helpers for a point-grouping locale and a typographic-minus locale. The fuzz-style calculator check writes the same two locales inline. Both lean on comma and point locales that sit in the production `acpower` namespace. The same four locales are now described in several places, and test-only fixtures leak into product code. I want one shared set of test locales that every test uses. The tests should follow the parsing code to its new `numbers/` home and its PascalCase member names, so the suite builds and stays consistent.

Right now this test includes `runtime/number_parse.h`. It gets its comma and point locales from `acpower::CommaLocale()` and `acpower::PointLocale()`. It defines `PointGroupingLocale` (comma decimals, point groups, hyphen minus) and `TypographicMinusLocale` (comma decimals, no-break space groups, U+2212) in an anonymous namespace. `LocaleNamed` maps the data-row strings "comma", "point" and "point-groups" onto these, and anything else falls through to the typographic one. The calculator property check repeats the last two as literal `NumberLocale{...}` values in its `LocaleFor` switch. The duplicates can drift apart silently. A test would then exercise a different locale than its comment claims.

The parsing sources are moving from `runtime/` to `numbers/`, and their members are being renamed. `ParsedNumber` now exposes `Status` and `Value`, and `NumberLocale` uses `DecimalSeparator`, `GroupSeparator` and `MinusSign`. That already forces edits to every test that touches them. So I'll also gather all four locales into one header-only support file under the tests tree, in a nested test namespace. I'll use inline functions returning the same literals as today, so no test changes meaning. I considered keeping the comma and point locales in the production namespace and sharing only the extra two. That still leaves fixtures in product code and splits the set across two places. Putting all four together is cleaner. Whether the old production helpers can then be deleted still needs a look at the remaining callers. Probably only tests use them.

In this file, `LocaleNamed` keeps its name-to-locale mapping but calls the shared helpers, and its local definitions go away. Every `parsed.status` and `parsed.value` becomes `parsed.Status` and `parsed.Value`. That covers the IsNumeric agreement check, the signed-zero `std::signbit` comparison and the out-of-range case, which must still report `ParseStatus::OutOfRange` with a value of `0.0F`. The display-text test and the calculator check need the same include and accessor updates. The calculator check's `RequireWellFormed` reads the locale's minus sign and decimal separator, so it needs the renamed locale fields too.

No new test cases are needed. The existing data rows should pass unchanged, and that confirms the shared locales match what each file defined before. The point-grouping row, where a point must not be read as a decimal separator, and the typographic-minus row matter most. Those are the two that were copied by hand.